The design window has no zoom and no outline of the report. The page is always drawn at one scale, so a wide report cannot be fitted to the window and small objects cannot be enlarged. Nothing shows the zoom, or the exact position and size of an object while it is dragged or nudged. Band names cannot be seen on the page. A large report has no tree view to pick elements from.

Add zoom in, zoom out, actual size and fit width to the View menu, with the usual shortcuts. Remember the zoom between sessions. Show the zoom and the live position in the status bar. Add an optional band caption on the page. Add an Outline pane that stays in step with the selection.

Today the main frame builds a View menu with Align To Grid and the grid toggle, then the Toolbars submenu. The status bar holds only the Ready pane and the key indicators. There are two docking panes: Elements on the left and Properties on the right. F6 cycles through the view and whichever of those two is visible. The two-pane list is written out twice, with awkward casts, once in CreatePanes and once in SwitchPane. Adding a third pane means I should pull that list into one Panes() helper. F6, the per-pane shortcuts and the Toolbars submenu then all follow the same order, and a fourth pane later only touches one place.

Zoom belongs in the view. The frame only wires commands to it and mirrors its state. I give the view ZoomIn, ZoomOut and SetZoom, where SetZoom(1.0) means actual size and a sentinel CPageGeometry::FitWidth means fit width. The view also gets a zoomChanged signal and GetZoom/GetZoomChoice.

The frame keeps the choice apart from the actual scale, and that matters. Fit Width resolves to a different scale whenever the window resizes. So the menu check and the stored setting should follow the choice, while the status pane shows both through ZoomSteps::Text. OnZoomChanged writes to ViewSettings only when the choice differs from m_storedZoom, so resizes under fit width don't hit the settings store.

At startup I read the zoom and apply it before connecting the signal. I then call OnZoomChanged once by hand so the check mark and pane text are right. That has to come after the status bar and menus exist, because OnZoomChanged touches m_zoomPane and FindCommand(ViewFitWidth). Fit Width is checkable but driven by triggered. A user unchecking it would leave it unchecked even though the zoom stays at fit width, until something changes the zoom and OnZoomChanged runs; that needs a look before I finish. The zoom pane gets a minimum width from the fit-width text so the status bar doesn't jitter. Band captions are a persisted checkable action passed to the view, which hands the flag to CPagePainter.

The position pane shows ElementText::Geometry for the element the view reports through elementGeometryChanged. The pane must not go stale. I keep m_positionElement only as a pointer to compare against, never to dereference. When properties are requested for a different element, or none, the pane is cleared. A report reset calls ShowPosition(nullptr), so a deleted element is never read through the pointer. The same properties-request hook calls the outline's SyncSelection, which keeps the tree in step with clicks in the view.

The outline selects through the view's SelectElement, so a pick there behaves like a click. Keys it doesn't handle go to the view's HandleKey. It is tabbed with Properties, and Properties is raised so the view keeps its width. Because the panes now share a place, focusMainPropertyRequested has to raise Properties before focusing it. SwitchPane also raises its target, otherwise F6 could give focus to a hidden tab. The command table needs the new entries and shortcuts, with Ctrl+= as an alternate for zoom in.

Tests should cover these points:
- the fit-width check and the zoom pane text after each command;
- that the setting is written only when the choice changes;
- that the zoom is restored on the next start;
- that the position pane clears on reset or on selecting another element, but not on the same one;
- that F6 reaches and raises the Outline pane;
- that the Toolbars submenu lists all three panes in order.